When a serial port fails to open, callers learn only that it failed. Through the static check they get a plain true or false, and otherwise only a message meant for people. Code that checks ports, such as a port picker or a connect step, needs to tell apart a port that is in use by another program, a port that does not exist, and other failures. That lets it react properly instead of treating every failure alike.

Right now `SerialPort::open` stores the `GetLastError()` code in `error_`, and `errorText()` turns that code into a readable sentence. `canOpen` opens a temporary port, closes it and returns only the bool. A caller that wants to know why a port failed would have to parse the text or read raw Windows codes. I'd rather classify the error once, where it happens. A small `failureFor` helper maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to Busy, since Windows serial drivers answer a second open with access denied. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing, and everything else to Other. `open` sets `failure_` on failure and resets it to None on success, the same way it resets `error_`.

`canOpen` becomes `probe` and returns the failure value instead of a bool. None still means the port can be opened, but every caller of `canOpen` needs a look and an update. The header needs the `OpenFailure` enum, the `failure_` member, and an `openFailure()` accessor. Tests should pin Missing for a nonexistent COM port, Busy for a second open of a port already held (skipped under Wine, which probably doesn't enforce exclusivity), and None after a successful reopen.